The limits on the update download are weak and only half shared. The package download gets no size limit from the manifest's declared package size. A reply whose headers already announce too many bytes can still open and write the part file. A kept part that is already past the limit gets resumed. The range requests of the delta update ignore the time limit and the stall rule altogether. A transfer that crawls just fast enough to avoid counting as stalled can run on for a very long time. I want every download and range request held to the same rules. I also want an oversized file refused before anything is written, and a hopelessly slow transfer given up and reported as "too slow".

Today `Attempt` keeps its own clocks: `started_`, `windowStart_` and `windowReceived_`. `OnTick` checks `timeLimit` first. Then, once `lowSpeedTime` has passed, it checks whether the window averaged below `lowSpeedBytesPerSecond`. When the transport reports `TimedOut`, the same clock decides between `TooLong` and `Stalled`. `TryOnce` separately sets the transport's backstop to the limit plus one second. None of this can be reached from the range fetches, so `FetchRange` and `FetchRanges` run with no limits at all. The only size check in `OnHead` compares `total_` against `mostBytes`.

I want to pull the timing into a small watcher built from `DownloadRules`. The attempt counts bytes into it and asks it for a verdict on each tick and on a transport timeout. The range code can then take the same rules and the same watcher. The backstop arithmetic moves into a shared helper as well, so both paths give the transport the same time limit. Copying the window logic into the range fetch would be quicker, but it would drift apart, and I also want to add something that both paths need. That addition is a floor: a rate over a longer window, sampled in sixtieths of that window. Falling below it means the transfer is hopeless rather than briefly stalled. It needs its own error, placed between `Stalled` and `TooLong`, so the `kNames` table in `DescribeDownload` must gain "too slow" at exactly that position or every later name shifts. The floor is off when `floorBytesPerSecond` is 0 or `floorTime` is not positive. It also stays quiet until a whole window has passed.

`DownloadRules` and its two factory functions leave this file for a header of their own, since the range and delta code must include the rules without pulling in the download. That header also gains a way to turn the manifest's declared size, a double, into a byte limit. It needs clamping, because values below 1, NaN and values beyond `UINT64_MAX` all have to map to something sane. The package thread then sets `mostBytes` from it, and `DeltaUpdate` carries a reference to the package rules.

For the size limit in `OnHead`, I compare against the larger of `total_` and `offset_ + expected_.value_or(0)`. That way a resumed part plus the announced body counts too, and the failure happens before `OpenAppendingFile`. When there is no Content-Length, the check falls back to the larger of `total_` and `offset_`. In `TryOnce`, a validated part whose size is already greater than `mostBytes` gets a `rangeStart` of 0, so it is refetched from the start. A part exactly at the limit still resumes. A `TooLarge` result removes both the part and its validator, because that file is not the one asked for, and keeping it would only trip the limit again next run.

`ErrorOf` maps the verdicts. `Going` should never reach it, but it falls through to `None` so the switch stays total. `OnTick` returns true on `Going` and otherwise fails with the mapped error. A timeout now asks the watcher, which keeps the old `>=` comparison.

Tests should cover several cases. Headers announcing more than the limit yield `TooLarge` with no file created. A part over the limit is requested from 0, and any `TooLarge` leaves neither the part nor the validator behind. A transfer that clears the stall rate but stays under the floor for a full window reports "too slow", and one that has not yet run a full window does not. `DescribeDownload` prints the right name for every enum value. The declared-size conversion handles 0, fractions, NaN and huge values. A range fetch past the time limit fails as too long.